Help-file hand-off, plain pop-up windows and their titles read the document root from a process-wide setting. The list of files the user opened outside the root sits in a separate static set. When the site is rebuilt, or when views live side by side, these globals can disagree with the site a given view actually shows. A plain window opened from a page may then judge help files, or title itself, against the wrong root. Each view, and every window spawned from it, should decide by the site it came from. Files the user opened should still count across a rebuild.

Today HandOffHelpFile calls IsLocalHelpFile with GetDocumentRoot() and a function-local static set, OpenedByUser(), which NoteOpenedByUser fills. TitleOrAddress takes only the view, so it must reach for some global root to name a page below it by its file. OpenPlainWindow and OpenRequestedWindow create windows whose policy, NavigationPolicy(false), has no site to consult. Everything hangs on hidden process state that does not follow a rebuild of the site. The scheme keeps its own list of allowed pages through CDocScheme::AllowOpenedPage, which is a second copy of the same fact.

There is now a SiteHolder in doc_site.h that holds the site and the files the user opened, and the view keeps one as m_site. I am making this header take the root and the opened set as explicit parameters: HandOffHelpFile gets a root and a set, and TitleOrAddress gets a root. Those two then depend on no hidden global state, which makes them easier to test. The window-creating functions take a shared_ptr<const SiteHolder>. A plain window can outlive the view that opened it and can open further windows, so it must keep the holder alive itself, not borrow a reference. Storing the pointer on the view with g_object_set_data_full and a destroy notify ties its lifetime to the view. PlainSite, PlainDecidePolicy and PlainCreate then read it back and pass it on. NoteOpenedByUser goes away in favour of the holder's NoteOpened. Callers in the view, such as Navigate2 and the failed-frame fallback in FrameNavigationDone, must pass m_site. The app, the policy and File > Open probably need updating too.

A test should check several things. A help file under one root is refused when the root passed is a different one. A file in the opened set is accepted even though it lies outside the root. Refusal still holds when userAction is false. TitleOrAddress should name a page below the given root by its file. A window opened from a plain window should share the same holder.